Some labels are drawn too short when their text is in a script the UI font doesn't cover. Glyphs get clipped or crowded after switching the interface language. Every single-line label should be at least as tall as one line of its own font, whatever the text.

RefreshLayouts walks every child widget of the window and reapplies the designed size to controls that carry kDesignedSizeProperty. After that it nudges the layouts. Nothing looks at how tall a label ends up. When a label's text is in a script its font lacks, Qt probably measures it in a fallback font. That fallback can have a lower line height than the label's own font, so the size hint comes out short and the layout squeezes the label.

In the same loop, for each QLabel that does not word-wrap, I raise the minimum height to the larger of the current minimum and fontMetrics().height(). Taking the maximum keeps any larger minimum that the designed-size step or the UI file already set. I leave word-wrapping labels alone because their height depends on width and line count, and a one-line floor doesn't fit them. The labels get their minimum before the layouts are told to remeasure, so the floor should take effect. The language-switch toolbar test now picks German by typing "Germ" into the combo box rather than stepping with arrow keys. A test should also pin down that after switching to a language whose script needs a fallback font, each non-wrapping label is at least one font line tall.